The PTY instrument tests and the qm307-sim program test carry dead weight. Several instrument tests each start their own pseudo-terminal only to check one small thing. Small helpers exist just to feed one-off assertions, and an include is no longer used. I'd like the same behaviour covered with fewer instrument start-ups and less scaffolding. That covers: shots arriving with their carriage return, replies within the program's waits, reopening the device after the computer closes it, unread output being lost, and the device vanishing on a repeatable stop. The suite should then be quicker to read and cheaper to run.

Right now, each behaviour of the pseudo-terminal instrument gets its own test and its own `StartInstrument()` call. `ShotArrivesWithItsCarriageReturn` opens a port, asserts `is_open()` and reads a shot. `AnswersWithinTheProgramsWaits` starts a second instrument, stores a shot and walks the `p`, `t`, `n`, `r` exchange. `KeepsAnsweringAfterTheComputerClosesItsEnd` opens and closes a port, then reopens it. `StopMakesTheDeviceVanish` starts a fifth instrument just to check that the device path exists, then vanishes after `Stop()`, and that a second stop is harmless.

That is a lot of setup for checks that naturally follow on from one another. The shot test and the reply test both need one open port on a fresh instrument, so I'll fold them into one test that sends a shot, reads it back and then carries on with the command exchange on the same port. Likewise, the reopen test already holds an instrument whose device path is known. Once the reopened port goes out of its scope, I can stop the instrument right there, check with `access` that the path is gone, and stop it a second time. The separate check that the path exists before stopping becomes redundant, because the reopen test has already opened that path twice.

Merging the first two tests changes one expectation, and I need to get it right rather than paper over it. In the old reply test, only `StoreShot` had run before `t`, and the tab answered " n:0000 e:0001". In the merged test, `SendShot` of 1234 has already gone out before the store. The sent shot advances the counters, so the expected reply becomes " n:0001 e:0002". The `n` read still yields "1500\r\n", the stored shot, and `Received()` is still expected to be "ptnr", since only those four bytes come from the computer. The test now deliberately pins down that a sent shot and a stored shot both show up in the tab status.

The helpers go next. `Port::is_open()` only fed an `ASSERT_TRUE`. If the open fails, the subsequent reads and writes fail loudly anyway, and the reopen test never used it. `SimulatorProcess::started()` has the same role in the program test, where the first `ReadLine()` returning something not starting with "/dev/" already exposes a failed spawn. `<poll.h>` has no remaining user here, so it goes too. In `StartInstrument` I'll rename `pty_options` to `options`, which reads fine in so short a function.

The spawn setup also redirects the child's standard input from /dev/null. I'm dropping that, so the child inherits the test's standard input. I need to check that this doesn't change how the simulator behaves under `--auto`, `--link` and `--quiet`. In particular, reaching end of input should not make it exit before SIGTERM, or the test would see an early exit rather than the sigterm path it means to cover. That deserves a look at the session's input handling before I rely on it.

Edge cases to keep in mind: the reopen scope must close the second port before `Stop()`, so the stop doesn't race an open descriptor. The path must be copied into a local string before stopping, because the instrument's own `device_path()` may not be meaningful afterwards. `OutputNobodyReadsIsLostAsOnASerialLine` stays as it is, because it needs its own short drop timeout. Alongside this, the console-command and byte-text tests are being trimmed, and the session now formats numbers with `FormatInt`, `FormatUnsigned` and `FormatFixed`. None of that touches this file, but the build should be rerun as a whole.